The ticket screen has several rough edges at the desk. One tap on Anular goes straight to the supervisor code, and the screen zeroes the prices and marks the ticket voided even if the engine then refuses. Saving sets the status label before the engine has kept the ticket. There is no way to leave a ticket without saving. A comma typed as the decimal mark is rejected, and bad payment amounts are not reported against their box. Pay-on-account lines total oddly. Turning on mixed payment hides the scroll arrows. The checkbox reads "Habitar Pago Mixto". The ticket should confirm, validate and report honestly.

Today button 7 stops the timer and calls `FuncGrales::PedirCodigo` directly, so one mis-tap starts destroying a ticket. `Anular` then edits the screen before the engine has spoken. It sets the status label to voided and writes "0" into every price, or, with no lines, inserts the `LineaAnulacion` placeholder. Then it calls `guardarTicket(2)`. If the engine refuses, the desk sees a ticket that looks voided but is not. `Guardar` has the same flaw: it sets the status label to open or closed before `guardarTicket`. It also only runs `RevisarLineas` and never checks the payment boxes.

For the void, I want a two-button question, registered in `RegistrarMensajes` like the existing frames. Its Aceptar handler does the supervisor step that button 7 did before, guarded by `EstaCargada<frmTicket>` in case the window has gone. `Anular` stops touching the lines and the label. It reads each line with `LeerLinea` into the read-ahead values. If any line fails to read, it leaves those values unset and lets the engine name the box, rather than blocking a void on a typo. It passes `kAnulado` rather than the literal 2, which is probably the same value but says what it means.

For saving, I gather all reading into one place that resets the stored reading and reviews the lines. On a line refusal it focuses the box and reports it. If the failure is a typing fault in a numeric box, the report goes through `AvisoTecleo::Avisar` with the box's name. Otherwise it uses the old `kFrameLineaInvalida` message. It then reads payment one, and payment two only when mixed payment is checked, through `AvisoTecleo::LeerCaja`. Only when everything reads does it store the values and return true. I remember the failing box in `cajaRechazada_`, as a `QPointer` so a destroyed box is harmless. `Activar` puts the focus back on it if it is still visible, because the message box takes the focus away. The status label is left alone until the engine has stored the ticket.

Smaller fixes go with this. A comma now passes the key filters for the numeric line boxes and the payment boxes, since the desk writes it as a decimal mark and the reader handles it. `AplicarRegla` skips the tax rule for a pay-on-account line and shows 0.00 in both total boxes. `RecalcularTotales` now also hands over the service type and price, so the sum can count that line's price. `CambioMixto` was passing a two-entry mask for four small buttons, and the missing entries hid the scroll arrows; it now gives all four. The checkbox label typo gets fixed.

The new Salir button sits at 785,447 under the client buttons and is always enabled. It adds an eleventh mask entry, so `AbrirGuardado` appends ",1" through a small helper when it sets the read-only mask. In read-only mode Salir closes directly, like button 6. In edit mode it asks a confirmation question whose Aceptar closes the form.

Tests should pin down several things. The toolbar now has eleven titles and positions, with mask "1,1,1,1,1,1,1,1,1,0,1". Anular shows the question first, and the supervisor form appears only after Aceptar. A refused save or void leaves the label and prices untouched. A bad payment amount is named and focused, and focus comes back after the message. A comma decimal is accepted. Salir asks first and, on Aceptar, returns to the main form. The test fixture probably needs helpers for the frame on top and for a finger tap on a toolbar button.